Two things about the play screen lose the player's progress. First, best times, best scores, story unlocks and the first-game tip are changed only in the in-memory player profile, so a crash or forced close loses them. Second, leaving a game after being promised it will be kept goes ahead silently even when the save fails, and the game is gone. Also, a story level left while its last tiles are still being collected should keep that level's final score as its best.

Right now UpdateStoryBestTime, UpdateStoryBestScore, CheckStoryUnlock, OnLayoutComplete, NextLayout and the first-game tip in SetLayout only change CurrentProfile(). Nothing writes the profile file at that point, so I call profile.Save() wherever a record actually changes. Saving at the moment of change is simpler than trusting some later save that may never happen. UpdateStoryBestScore reads score_, but when the player quits while the board is still collecting tiles, score_ has not reached the level's final value yet. So the caller should pass in the final score, which is known as soon as the level is decided. That means changing the interface, the test fake, and the header override.

SaveGame returns void and ignores what record.Save reports. I make it return bool, and it returns true when there is nothing to keep (no board, no layout in progress, or no tiles left). The leave paths in Accept then need something that honours the question's promise. When the save fails, pop the question box, tell the player with ShowInfo (leave title, new "not saved" text), and keep them in the game. A leaveUnsaved_ flag lets a second attempt leave anyway, so the player is never stuck. The tests should cover both parts: the profile file on disk matches the best results right after a layout is cleared, and the final score is kept when a story level is quit mid-collection. They should also check that pointing the player folder at a missing directory gives the info text, leaves the game in progress, and goes to the main menu only on the second accept.